The Clayton copula simulation is slower than it needs to be in its per-block transform of the uniforms. The inner loop over each block carries a data-dependent early exit for the overflow check. That keeps the loop from vectorizing. The simulation should run faster while still failing with the same overflow message whenever a quotient would overflow.

Today, in sim_copula_Clayton_Mar, each block takes the logs of the uniforms, and each row then computes 1 − le/v. Inside that inner loop it tests whether v is small (|v| < 1) and |le| exceeds |v|·kDmax. On the first such element it logs MSG_CLAYTON_OVERFLOW and returns 1 at once. That branch in the hot loop blocks vectorization. I can hoist the "small" test out of the inner loop, since it depends only on V[r]. Then I OR the per-element condition into a flag over the whole block, and check the flag once after both loops, before zvpow.

The result for the caller stays the same: any overflow still returns 1 with the same message. The difference is that the quotients for the rest of the block are written before the return. That should not matter, because a failed simulation does not use them, but I want to check that nothing reads uniform_draws after a failure. The NaN handling must stay as it is: writing the checks as negated comparisons keeps a NaN le counted as overflow. A test should pin down that a block with one overflowing element still fails with MSG_CLAYTON_OVERFLOW, and that output without overflow is bitwise unchanged.